The drawing surface no longer keeps its pixels in a Qt image, and the game's pictures are no longer Qt images either. The play-test helpers still compare the surface against QImage pictures and still offer a mole-corner helper that nothing will use once the opening-screen check goes. The helpers should work with the game's own pictures so the play tests keep building and checking what is drawn.

Right now showsPictureRows takes a QImage. It walks x up to picture.width() and compares surface.pixelAt at the offset point with picture.pixel(x, y) ORed with 0xff000000u, so the alpha is forced opaque before comparing. Now that the surface is plain 32-bit pixels and the pictures are a Picture type rather than a QImage, I'll take a Picture, loop to its width member and compare its pixel(x, y) directly. That rests on Picture's pixel already giving the same opaque value the surface stores. I still need to check that, or every comparison fails on the alpha byte alone. I'm pulling in the surface probe header next to fakes.h so the tests have a way to read the surface without a Qt image from it.

moleCorner only served the StartUp opening-screen test, which goes away with this move. Keeping it would leave dead code, so I'm deleting it. buttonCorner stays as it is. I'll search for other callers of showsPictureRows and moleCorner so that nothing still passes a QImage or needs the mole corner. The remaining play tests are the real check: they should still find pictures at their places.